The Director window and the library window each keep their own status pill and compact empty-state placeholder. They differ in padding, wash strength and centring, so the two windows look subtly different. Both windows should draw these small views the same way, from one shared definition. The Director window should then look consistent with the library window.

Today the Director header declares its own StatusPill. It takes a StatusPillValue carrying a StudioColor, pads 9 by 3, and paints a 15 % wash. Its CompactEmptyState stacks icon, title and detail in a column with no stretches, so in a tall panel the stack is not centred vertically. The library side has parallel versions keyed on Tint. I move both into a shared view kit that takes a plain QColor. Then neither window's palette type leaks into the widget. Having each window keep a thin wrapper over its own colour enum would just recreate the duplication.

So the Director header drops its declarations and includes the shared header. Its setPill call sites probably need to resolve the StudioColor to a QColor against the palette before passing text and colour. The icon argument becomes std::string_view, which a const char* still converts to. Tests should pin the pill drawing its text and capsule in the caller's colour, and the compact placeholder sitting centred both ways.